The golden-offset tests do the same job in several different ways. Some use a system-record fixture, one hand-rolls its own case struct and loop, and one uses a separate table fixture. Checking where an accessor writes bytes in each edition's image should use one shared fixture, so these tests read alike and are easier to extend.

In the in-room test, the golden cases are an array of GoldenWrite that is passed to expectGoldenWrites. Both come from the system-record test fixture header. Other accessor suites repeat the same idea in their own ways. The numbering test defines a local Case struct with edition, label, writer, absolute offset and bytes. It then loops over the cases itself, setting the edition, installing a blank image and comparing slices. The extension tables use a separate GoldenCase with bytesAt. The helper really concerns image writes, not system records, so it belongs in a general fixtures header.

In this file I switch the include to the shared golden fixture, rename the array type to ImageWrite and call expectImageWrites. The case layout stays the same: edition, label, lambda, offset, bytes. The expected offsets and bytes must stay unchanged, and every case should still run and show its edition and label when it fails. The other suites move to the same fixture, and the old fixture header probably needs checking for remaining users.